The pump panel's captions have fixed places sized for the original texts. When a language with longer words is loaded, or the panel is scaled up and the font grows, captions get cut off. The panel's group box frame also sits where the controls at the top of the box fall outside it instead of inside. Captions should always show their whole text, still lined up on the edge they are aligned to. Captions that fit should keep their current place and size. The frame should enclose every control from the top of the box down.

Today the panel is built with absolute geometry. Every caption is a QLabel given a fixed rectangle, right or left aligned, and then its language string. ApplyLanguage only replaces the texts, and ScaleTo scales each widget's rectangle and font point size by the same factor. Nothing checks whether a text is wider than its rectangle, so "Prix unitaire" in a slot meant for "Price" is clipped. After scaling, truncated integer geometry and font metrics that do not scale linearly can clip even the original texts. The group box is a plain QGroupBox, so the style decides where the frame goes. That is probably below the title, while the layout puts controls from the top of the box down, so they sit outside the frame.

For the captions I want a small helper, FitLabel, that measures the text with the label's own font metrics, adding one pixel. If the text needs more room than the label has, the helper widens the label toward the side away from its aligned edge. A right-aligned label keeps its right edge and grows leftward, and any other label keeps its left edge and grows rightward. That matches how an auto-sized caption behaves. The helper never shrinks a label, so a caption that already fits keeps exactly the layout's rectangle. I prefer this to shrinking the font, since captions of different sizes would look uneven, and to rearranging the layout, which is fixed on purpose. The money fields handle the same problem separately by condensing their font horizontally. That suits digits that must stay in their box, but a caption can simply take the space beside it.

The helper has to run wherever a text or font changes. That means at creation in the label lambda inside Build, over every direct child label of FGroup at the end of ApplyLanguage, and in ScaleTo right after a label's font is rescaled. In ScaleTo I split the label branch from the money-edit and button branch, which keep only the font scaling. Because labels never shrink, switching back to a short language leaves the grown rectangle in place. The text still stands where it stood, because the aligned edge never moved, and a later ScaleTo scales from the grown rectangle. That is acceptable and keeps things predictable.

A grown label can now overlap a neighbouring control, and since labels come later in child order they may sit on top of it. To keep clicks reaching whatever lies under a caption, I make the labels transparent for mouse events. Captions have no interaction of their own, so nothing is lost.

For the frame, I subclass QGroupBox as TPanelBox and paint it myself. I draw a one-pixel sunken shade rectangle, a dark line with a light one inside, starting half a font height down, so the line runs through the middle of the caption. Then, if there is a title, I fill a caption rectangle that starts one average character width in and is the title's advance plus four pixels wide. I fill it with the background brush and draw the title centered using the style's item text drawing, which respects the enabled state. Only the painting changes. Title handling and geometry stay QGroupBox's, and since FGroup is still used as a QGroupBox, only the construction in Build changes.

Tests should load long texts and check exact rectangles. The right-aligned price caption keeps its right edge while its width equals the measured need, the dose litres caption keeps its right edge, and the left-aligned dose header keeps its left edge. The state caption, which fits, keeps its layout rectangle. Switching back to short texts must not move the price caption's right edge, and ScaleTo must scale from the grown left edge. The short-language table needs texts that truly fit their slots so the baseline is clean.